When Kestrune rewrites a file that is open in the IDE, the refresh reloads the editor, saves the module, and then puts Kestrune's exact bytes and last-write time back. Kestrune writes in bursts, though, sending a refresh after each write. If the file is written again while a refresh is running, the refresh can put older bytes and an older time over the newer file, and it does so even when the save failed. A refresh should touch a file only while it is still the one it read. A later write must always survive, and be left to the refresh that follows it.

Today `RefreshFileRequest` takes the file's last-write time first, before anything else. It then finds the open buffer and reads the bytes through `ReadWritten`. After reloading the text, it saves the module without looking at the result. If the file now differs from what it read, it writes those bytes back with a plain `ReplaceFileContents`. Last, it stamps the time it took at the start. Every step assumes the file is still the one it read. With Kestrune writing in bursts, a newer write can land at any point in this sequence, and the later steps would bury it. The save would write the buffer's older text over it, the restore would write the older bytes back, and the time would become the older one. The file would look untouched while holding stale content.

My fix is to carry an identity from the first read through every write. `ReadRegularFile` already returns a stamp: device, inode, size and modification time. Before saving, I compare it with `FileStampOf` on the path. If the file moved on, I return and leave it for the next 1026, which reloads it anyway, so nothing is lost.

The save must succeed, or I stop there. After the save I read the file again. If the bytes differ from the ones Kestrune wrote, I restore them only if they are the editor's own text. That means either its UTF-8 exactly, or its text in the encoding that `DecodeTextBytes` finds from the byte-order mark. Anything else came from another writer, and I leave it alone. The restore goes through `ReplaceFileContents` with `ExpectedFile` set to the stamp of the post-save read and the new `ExpectUnchanged` option. That way, a rewrite in place since that read, with the same inode, is noticed as well as a rename.

The time is set by a new call that checks the stamp on the descriptor it then changes. A plain `FileSetLastWriteTime` would leave a window between the check and the set. The time itself comes from the stamp of the first read, not from a separate query at the start. `ReadWritten` is then just a wrapper that no longer fits, so it goes away.

One edge case matters. If the first read failed because a FIFO or device stood under the name, the old code still saved the module and set the time, and only skipped the restore. Now I read again after the reload and go on only if that read succeeds and holds the editor's text. That is the file as the reload found it. Otherwise I return quietly; the throw for a failed reload stays as it is.

Other code has to move with this. `ReplaceFileContents` needs the unchanged check and must report the stamp of the file it left behind, for both the rename path and the rewrite in place, so the time can be set against it. The platform layer needs the guarded set-time call and a way to turn a stamp into a `TFileTime`. The test host's `THostModule::Save` should refuse a file changed under it, so that tests can exercise a save failure. It also needs a reason for a failed save in the log.

Tests should pin down four cases:
- A write between the first read and the save survives untouched.
- A write between the save and the restore survives, and its time is not reset.
- A failed save leaves the file as it was.
- In the ordinary case, Kestrune's bytes and time come back exactly, including a byte-order mark the editor would drop.